When replace asks for confirmation and the prompt has to sit above the match because the match is in the lower third of the editor, the prompt's title bar can cover the very text it asks about. This happens the first time the prompt appears, before it has a window frame. The prompt should sit fully clear of the match on every showing, including the first. The search tests should also pin this placement down. Their scripted dialog and prompt helper should be shared so other test files can drive the search and replace prompts the same way.

The replace prompt is placed by `PlaceNear`, which reads `frameGeometry()` and hands its height to the placement routine. Before the dialog has been shown, the window system has not decorated it yet, so `frameGeometry()` equals `geometry()`. The height used is then only the client area. When the prompt goes above the line, its top is computed as the match top minus that client height minus the gap. Once the title bar is drawn, it hangs down over the match. The test `PromptBelowMatchOrAboveItInTheLowerThird` encodes exactly this: it expects the second prompt at `second.y() - 66 - 4`, with 66 standing for the dialog's undecorated height.

I see three ways to fix it. Showing the dialog once off-screen to learn its frame would flicker and depends on the window manager answering in time. Hardcoding a title-bar height is wrong across platforms and themes. The main window is already decorated by the same window manager, so its frame-minus-geometry margins are a good guess for what the prompt will get. The controller therefore passes those margins to the dialog as a decoration hint. When the frame still equals the geometry, `PlaceNear` grows the geometry by the hint. While I'm there, I also keep the result inside the available geometry of the screen holding the match, so the prompt stays off the match on the screen it actually appears on. Placement below the match uses only the top edge plus row height and gap, so the first expectation in the test stays as it is.

The test has to follow the new rule rather than a fixed number. The expected frame height becomes 66 plus the main window's `frameGeometry().height() - height()`. On a platform without decorations, such as an offscreen test run, that difference is probably zero and the expectation reduces to the old value. Under a real window manager, it checks that the title bar is accounted for. The test should assert the prompt's top-left for both the below and the above cases, which it already records through `confirmPlaces`.

Separately, `ScriptedSearchPrompts` and the `Fill` script builder live in this test file's anonymous namespace. The controller is gaining status messages and a help hook, and other tests will want to drive the same dialogs and replace answers. So I move both helpers into a shared header and include it here, keeping their behaviour identical. That behaviour covers queued dialog scripts, queued answers, recorded confirm texts and frame places, a beep counter, and failures on unexpected dialogs or prompts.